Picture export writes its encoded image with its own hand-made atomic-save code. Other places that save whole files do the same thing slightly differently. Saving should behave the same way everywhere, so that a failed export fails cleanly and never leaves a partial or damaged file.

Right now PictureExport::WriteFile rejects an empty path or empty bytes. It then opens a QSaveFile and writes the bytes. On a short write it calls cancelWriting and then commit, and returns false. The bitmap saver, the ini store, the recurring-dates list and other writers each have their own variant. Some check the write length and some do not. One turns off the direct-write fallback and reports a reason. That drift is the problem, and a single shared helper, SaveFileContents, is already what the other writers are moving to.

So I keep only the check this caller really owns, that there must be bytes to write, and hand the path and bytes to SaveFileContents. I drop the Qt include and pull in core/fileaccess.h. The empty-path guard is gone, so I still need to confirm the helper refuses an empty path. A test should pin down three things. Empty bytes return false and create nothing. A failed write leaves any existing file untouched. A successful export writes exactly the encoded bytes.